Several test files each carry their own copy of the same long-path file builder, and two carry the same current-directory guard. The copies have already drifted: one takes a folder and one uses a member. I want each helper kept once in the shared test support, with every test using that one copy.

The file-probe tests define a free MakeLongPathFile(folder). It trims the folder's trailing backslash, then keeps adding 40-character directory levels until the path is at least MAX_PATH + 20 characters long. It creates each level through the "\\?\" form and writes "MZ" to Program.exe. The App Paths CLI test has a member version of the same logic that starts from Folder() without trimming. Two other test files each define an identical CurrentDirectory guard. I will move both helpers into the shared test header as test::MakeLongPathFile and test::CurrentDirectory, and delete the local copies. Each file then needs a using declaration or the test:: prefix.

I am choosing the free function over the member. It only needs a folder, and the probe tests have no Folder(). The CLI test passes temp_.Path() instead. That depends on temp_.Path() ending in "\", since the helper drops the last character. This still needs checking, and so does whether Folder() and temp_.Path() name the same place. While moving CurrentDirectory I will mark its copy constructor and assignment as deleted, so a copy cannot restore the old directory twice. The existing tests are the check: they should pass unchanged.